The file-store fuzzer writes its scratch store file to a hard-coded /tmp path named after the process ID. That path can clash with other runs, ignores the configured temp location, and leaves files behind. It should use a per-run temporary folder, the same way other tests and benchmarks get one.

Right now LLVMFuzzerTestOneInput builds a static path "/tmp/file_store_fuzz_<pid>.db" using ::getpid(), which is the only reason <unistd.h> is included. Before each input it removes the file, then writes the fuzz bytes into it. Nothing removes the file when the process exits. The path is also tied to /tmp, so it ignores any other temp location set for the test environment. Other tests and benchmarks are moving to the shared TempFolder helper in testing/temp_folder, so the fuzzer should use it as well.

I'll keep a function-local static TempFolder with the prefix "file_store_fuzz_" and derive the static path as folder / "store.db". Because it is static, the folder is created once and is probably cleaned up at process exit through its destructor. It still needs a look whether fuzzer exits reach static destructors. The per-input std::remove and fopen logic stays the same, so every input still starts from a fresh file. Once nothing uses getpid, the <unistd.h> include can be dropped. The build target probably needs a dependency on the temp_folder library.